The test helper `TempDir` now exposes its directory as a plain `path` member, not a `path()` accessor. The indexer stress test and the other test files still call `dir.path()`, so they no longer compile. They need to build against the helper's current interface so the suite runs again.

The stress test creates a `TempDir` and builds every location from `dir.path()`. That includes the `Indexer`'s index.db, the directory handed to the `FileWatcher`, the three watched files w0.md to w2.md, and direct.md. If `TempDir` offers `path` as a data member, each of those calls is a compile error. Only the spelling of the access changes. Each built path, and the watcher's directory, callback and 0.02 interval, stay as they are. So the test keeps checking the same thing: watcher callbacks and direct `index_file` calls never interleave inside a transaction.

I could keep a `path()` accessor beside the member, or add a compatibility shim. Both leave two ways to reach the same value. Updating every call site to use `dir.path` is simpler and matches the other test files that change with this, such as the `IndexFile` fixture and the `InitDb` and `Indexer` tests. Other tests that use `TempDir` probably need the same edit, so I'll search for any leftover `dir.path()`. The compiler catches any I miss. No new assertion is needed. If the stress test and its neighbours build and pass unchanged, the refactor is confirmed.